The keyboard-feature test spells out the cheat-check exit prompt's title and text as literal strings. Any edit to that wording in the program then has to be copied by hand into the test. The test should check against the program's own single definition of the message, so the two cannot drift apart.

Today the test that exercises leaving with the cheat check on copies the whole exit message into its assertions. It holds the title "To continue with the current setting just minimise the VEK form!" and the long "This action will cancel the cheatcheck..." text with its \r\n breaks. That duplicates the wording instead of pinning the behaviour. I want the test to compare the shown title and text against named constants on CheatCheck, ExitTitle and ExitText, and to include CheatCheck.h. The CheatCheck side probably needs those constants defined, and whatever builds the prompt should use them so the test compares against what is really shown.

The rest of the assertion stays as it is. The number of prompts shown still depends on whether one is asked, the icon is still None, and the buttons are still OkCancel. Those carry the behaviour worth pinning. Comparing to the shared constants still catches a wrong prompt, and it stops tripping on wording edits.